When the QUORBAN intake cannot write its dispense queue file, an entered order's lines can end up marked as taken without ever reaching the queue, so they are stranded. Those lines should go back to waiting so a later entry can pick them up, and the failure should be logged once.

In QUORBAN the intake takes an order's entered rows from chainlih, marks them taken, and groups them ten lines to a job written to START_DISPEN.txt. The marking probably happens before the write, and a failed write probably leaves the rows stuck. I want a write failure to return the marked rows to their waiting step and log "<intake> order Q'1 marked taken but not queued" once. I prefer this to reordering the steps so rows are marked only after a good write. Marking first keeps two stations from taking the same lines, so undoing on failure keeps that guard.

To test it I create a directory named START_DISPEN.txt so the file cannot be opened. Then I enter Q'1, choose category 1 and advance the scheduler. The test expects all 13 rows to stay at STEP_NO 44, which is probably the waiting step, with exactly one log line. After removing the directory, the existing flow must still take the same order normally, and that shows the rollback left the rows usable.